When a scan starts, focus moves to the Scan button, which implies the user can stop it from the keyboard. Today only Space works there. Pressing Return or keypad Enter on the focused button does nothing, because a push button that is not a dialog default ignores Enter. Return and Enter should stop a running scan and start an idle one, just as Space does.

At present the form installs its event filter only on Starting_IP and Ending_IP. Their key presses go to Starting_IP_KeyPress and Ending_IP_KeyPress, and Return there starts the scan and moves focus to Scan_Button. Once focus is on the button, Qt's own handling applies. Space clicks it, but Return and Enter are ignored because the button is not a dialog default. I could make the button a default or auto-default, but that depends on dialog context and would change how Enter behaves elsewhere. Instead I'll install the same filter on Scan_Button. The filter will catch KeyPress events for Return and Enter, call Scan_Button_Click, and consume the event. The existing isEnter helper has to move above eventFilter so it can be used there.

A held key sends auto-repeat presses, which would start and stop the scan in turn. So I still consume those events but don't call Scan_Button_Click for them. The existing test gets data rows for Space, Return and keypad Enter. It pins down that each key stops a running scan, returns focus to Starting_IP with its text selected, and that the same key on the refocused button starts the next scan.